An idle window still wakes the main loop on every display-link tick, even when nothing changes and nothing moves. It should stop waking the loop while idle and draw only when something changes, moves or a script plays. Input and work the loop runs must still reach the window promptly. This saves power and wake-ups for apps that sit idle.

Today run() builds a DisplayLink on the stack. Its callback calls frame(true) and stops the loop once the window is closed. The link fires at framesPerSecond for as long as the window is open. frame() already skips drawing when frameWanted says no, but the tick itself still wakes the loop every time. I want the link kept as a member with start and stop that tests can call. Each tick calls frame, then pumps events, because drawing can read events off the connection into SDL's queue. When frameWanted(!scriptFinished(), false) is false, the tick pauses the link.

Two things then have to restart it. For work the loop runs, the run loop needs an observer that fires when served advances, and that observer calls startLinkIfWanted. For input, I watch the display connection's descriptor. If the driver exposes none but still takes outside input, I poll SDL on a timer instead. A poll that finds no events bumps drawnServed_, so that poll alone does not ask for a frame. The destructor has to call stopTicking. A test should pin down that an idle link ticks zero times, a change costs about one frame, a spinner ticks at the display rate, and pushed events get handled.